A page that shows the monitor table has to read the displayed texts of the live-state cell (4) and the download cell (7) to learn a row's state. Those texts are localized wording meant for people, so any change in wording breaks the page. The rows JSON and those cells' change events should carry stable state names, so a page can tell live from not live and downloading from done or failed without parsing the text. The table should also keep working now that rows are structured records instead of text cells. That includes serial numbers and a recording's changing figures.

Today the hub keeps a mirror of each row as an array of UTF-8 strings. It fills that array by calling `rowById` for every id and converting each ANSI cell with `ansiToUtf8`. Besides the id, a notifyOnly flag and the figures, the page gets only those texts. Whether a row is live or downloading exists only as wording, so a page has to match wording to know it. The monitor list now holds a `MonitorRecord` with a `LiveState` and a `RecordState`, and the texts come from `cellTexts` in the face layer. The mirror can therefore store the row's `RowCells` together with its `live` and `recording` states, as they were last sent.

I want the states sent as names, not as enum numbers, so a page stays readable and does not depend on declaration order. `liveStateName` and `recordStateName` map each state to a fixed string. `Unknown` and `None` give "", which tells the page there is nothing to show. Each row in `rowsJson` gets "live" and "download", and the events for cells 4 and 7 get "state". Cell events come from one helper, so the size cell's figures and the state travel through the same path. I also add a `rowsJson` overload that takes the figures map that `ofAll` returns. Both overloads share a locked body.

`cellTexts` takes the row's index, which probably means the serial text depends on position. Removing or inserting a row then changes the serials of the rows after it. A `renumberLocked` step, starting from a map iterator and an index, updates those mirrors. It probably also tells the page about the changed serials, though I still need to check the ordering assumption against how ids are issued. The size cell's event should also go out when only the figures change, because a recording's speed moves even while its displayed size stays the same.

The stress and benchmark tools have to build rows as records. Tests should check that every row in `rowsJson` carries "live" and "download" with the expected names, and that a cell-4 or cell-7 event carries "state". They should also check that unknown or no state gives "", that a removal renumbers the later serials, and that a change in figures alone still sends a size-cell event.